The temperature chart has no place to show the fertility signs (mucus and the like) that a user records beside each day's temperature. The signs are kept in the records, but the chart only shows the plot and the mark strip under it, so the signs cannot be read against the curve. Whenever at least one sign is recorded, the on-screen temperature chart should show a band of rows under the strip, aligned with the day columns. Charts with no signs, and the other chart modes, should look as they do now. The printed page should get the same band.

Today UpdateChartLayout works out the plot rectangle from the client rectangle and the mode. The plot starts below the header, and plotBottom sits stripHeight above clientBottom, so the mark strip fills everything under the plot down to the client bottom. StripRect and ClearStrip take clientBottom as the strip's bottom edge. The view holds pointers to the temperature and weight stores but nothing for signs. CreateChartView has no way to receive them, and ScreenChartSizes has no size for a sign row.

My plan is to take the band's rows out of the bottom of the client area, under the strip, and shorten the plot by that much. I considered carving the band out of the plot's rows or drawing it over the strip, but that would squeeze or cover things the user already reads. Shortening the plot keeps the strip whole and lets rowHeight and dayWidth follow from the smaller plot as they always have. The band exists only in temperature mode and only while HasSigns says the store holds one. UpdateChartLayout stores signsBand, bandRowHeight and bandTop, with bandTop at plotBottom plus stripHeight. The other files then use StripBottom to end the strip at bandTop while the band is shown. The new signRowHeight joins the list that ScreenChartSizesFor scales, so the band grows with the display scale like every other size.

The tricky part is that dayWidth depends on the band. Turning the band on or off changes rowHeight, and with it the day width, and the day font's width follows that. SetChartMode currently does not remake fonts. Switching into or out of temperature mode with signs present now flips the band, so in that case I release and recreate the drawing tools, and only when tools already exist, which I check through boldFont. The records can also change without a mode change: the first sign gets recorded or the last one is removed. For that I add SyncSignsBand. It compares what the band should be with what is laid out, returns false when nothing changed, and otherwise lays out again and remakes existing tools. Callers that edit records will need to call it and redraw when it returns true, and those call sites still need a look. The tools struct also gains band-only brushes and fonts, so recreating tools is also what brings them into being.

Beyond this file, CreateChartView takes a trailing SignStore pointer that defaults to null, so existing callers keep compiling with no band. The print view gets the same treatment. Drawing code uses StripBottom, and the band's rows get their own clear routine.

Tests should pin down several cases. With no signs, or a null store, plotBottom stays at clientBottom minus stripHeight. With a sign in temperature mode, plotBottom drops by kSignRows times signRowHeight and bandTop sits at plotBottom plus stripHeight. Pregnancy mode never shows the band. SyncSignsBand returns true exactly on the first-sign and last-sign transitions and remakes tools only when they existed. SetChartMode remakes tools only when the band flips.